On Windows the editor handles the game's data folder poorly. Saving into Program Files can fail with only a bare error, and no way to retry. The game may be reading a VirtualStore copy that differs from the file just opened. The Open dialog assumes a fixed install path. Users need clear reasons, a retry, and a pointer to the file the game actually reads.

Today save() calls writeFileAtomically(loadedPath_, bytes). On an error it shows "The file was not saved." with error->toString() and returns false, so the user has to start the save over. Form_Load hardcodes the folder "C:\Program Files\Pitchmaster 00-01\data\" for dlgOpen. openFile never considers that Windows file virtualization may be redirecting the game to a per-user VirtualStore copy. In that case edits to the Program Files file have no effect in game.

I'll declare a retryAfterFailedSave(const FileError&) that explains the failure in Windows' terms where it can. It asks through the desktop's new askToRetry, and save() returns its result && save(). Cancel still returns false. The recursion ends once the user declines, and each retry goes back through mayOverwrite. A static gameDataFolder() replaces the literal path. offerGameCopy(path) runs after a successful open and uses askToOpenCopy when a differing copy exists. FileError only needs a forward declaration in the header. The fake desktop gets copyAnswers and retryAnswers queues, where an empty queue means no. Tests should pin down that Retry re-saves, that Cancel leaves the file unsaved, and that the copy question appears only when the copies differ.